When a saved game is loaded, the committed tiles are written straight into the computer player's pattern rows, which live inside the game state. The same happens whenever a move's tiles are fixed. This ties the board code to the AI model's internals. It also breaks when no computer player is attached to the game.

What is wanted: the computer player hears about fixed tiles through its hook interface, and loading and move validation work with or without a computer player attached.

Right now `poserPlateau` takes a `Partie`. For every non-empty square of `grilleFixe` it calls `NoterDansLesMotifs(partie.ordinateur, ...)` with the tile's letter and value, which reaches directly into the model stored in the game. `fixerJeton`, in the move-validation path, does the same, and `coupAccepte` clears `partie.ordinateur.Possibilites` on the first human move. I want the engine to talk to the computer player only through the hooks object in `Jeu`. So `poserPlateau` has to take the `Jeu`, take its `Partie` reference locally, and call `jeu.ordinateur->jetonFixe(x, y, lettre, valeur)` when `jeu.ordinateur` is non-null. When it is null, the call is skipped and the tile is placed as before. `appliquer` already holds the `Jeu`, so it just passes that along.

I considered threading a model reference through instead. That would still tie the loader to the model type, whereas the hook lets a test or a headless game supply its own. The same rework touches `fixerJeton`, `coupAccepte`, the segment enumerators and `placementDuRecord`; `fixerJeton` now takes the whole game, while the last two now take a grid or model instead of the whole game. The recording hooks used in tests gain a model and feed it through `NoterDansLesMotifs`. A test should load a saved game and check that the hook's model matches the fixed tiles. It should also check that loading with no computer player still lays out the tile images and `jetonJoue`.